In the table of contents, resource rows centre their title in a row of fixed height. The single-line title gets squeezed or clipped below its own line height. The reason is that the top margin meant for bookmark rows still applies. Resource titles should show in full, and bookmark rows should keep their current layout.

Right now TOCViewController toggles the cell's verticalCenterConstarint directly. It is active for resource rows and inactive for bookmark rows. In both cases the dataLabel keeps a greater-than-or-equal top constraint of bookmarkTextTop from the content's top. When the title's bottom is pinned to the row's centreY, a one-line title has to fit in the half-row above the middle. Subtracting the bookmark top margin from that space leaves less than a line, so the label is compressed. Lowering that margin globally would change bookmark rows. Dropping the minimum altogether would remove what makes bookmark rows grow with their text.

So the cell should own the switch. I'll add a method, centreTextVertically, that activates the centring constraint and also sets the top minimum's constant. It will use a smaller constant when the text is centred and bookmarkTextTop otherwise. That means keeping the minimum constraint as a member, not building it inline. The view controller then calls the method in both bookmarkCell and resourceCell. Cells are reused, so the value must be reset each time, and calling the method from both paths does that. A test should check that a reused cell switches each way and keeps the right top constant. It should also check that a resource title is not taller than its slot.